Forms that use web colour names for a colour property currently have no way to store them: the property looks like an ordinary TColor, so form files cannot tell it apart, and values written as web names like "Aqua" or large hex values may not read back correctly. We need web-colour properties to be streamed to and from form files using the inspector's own text, so every 32-bit value round-trips. The colour routines are also moving into their own shared library, so their declarations must be exported from it.

Right now the header declares the web colour table, IdentToIWColor, IWColorToString, StringToIWColor and GetIWColorValues with no export marking. It pulls TColor from the toolkit's Colors.h. TIWColor is only an alias of TColor, so nothing at runtime says a property holds a web colour. The streaming layer can only treat it as a plain TColor, which writes toolkit identifiers or integers and never web names. The colour code now lives in its own library. So each declaration, including the extern IWColors table, needs QELL_COLOUR_API from colour/Export.h. TColor now comes from platform/colors/Colors.h.

The alias could become a distinct class, but that would touch every use of TColor arithmetic. I'd rather publish a separate type-info object, TypeInfoTIWColor, that properties point at. It is built from the existing integer type info, with IdentToInt wired to IdentToIWColor and IntToText wired to IWColorToString. That way reading and writing reuse exactly the inspector's text.

The range has to span INT32_MIN to UINT32_MAX. Negative toolkit codes such as clBtnFace must be accepted, and so must hex literals above the signed maximum. IWColorToString falls back to "$" plus 8 hex digits, so any value that is neither a name nor a toolkit identifier still round-trips. A test should write and read back a web name, a shared value such as Aqua/Cyan (it must come back as the first entry's name), a toolkit identifier, and an arbitrary hex value.